Rotated log copies keep whatever mode the live file had, so they can stay readable to others. A log write can also hang the run when the file system stalls. Rotated copies the run owns should be made private, and writes should be able to give up.

Today log_rotate moves the live file to a timestamped name, appending ".<n>" when that name is taken, and then trims the oldest copies beyond the limit. It never touches the copy's mode. write_log_impl rotates when the file is over the limit, then appends the text on the calling thread. Its header documents 1 for open or write failure and the rename's error value when rotation failed. A stalled file system therefore blocks whoever logs.

I'll make the moved copy 0600 only when it is a regular file with one link owned by the run's effective user. I'll reach it by opening without following links and using fchmod on that descriptor, so another user's file or a hard-linked one stays as it is. The write moves to the log file's own thread in common/log_file_writer.h. A write that was given up returns 1, and other callers, such as the module's append path, skip logging once given_up() holds. Tests should pin the copy's mode after rotation, a hard-linked file left unchanged, and a given-up write returning 1.